The REST test files mix styles. In some tests, the comment that starts a new step inside a long test case sits after a blank line. In others, it follows the previous statement directly. I want one compact layout across the system-route tests (ping, section setters, release notes) so the suites read the same way. This is a formatting-only tidy-up and should not change test behaviour.

In the system REST tests, three long cases split their steps with a blank line before the step's comment. PingCountsRefusalsStateAndExitCode has one before the "chatty ping is cut" step. SectionSettersFlagsFilesAndRestarts has one before the system-section step. ReleaseNotesFromAnHttpServer has one before the silent-server time-out step. The other REST suites I am tidying at the same time, the field tests and the routing and token tests, get the same convention. There too the blank line goes, so the comment marks the new step and sits directly under the previous statement. Some of those tests are also being merged, such as the CSV import with the recipe upload, and the token guard with the upgrade rule.

The fix here is whitespace only. I delete the blank line above each of those step comments and leave every statement and expectation as it is. I do not split these cases into separate TEST_F bodies. That would duplicate fixture setup such as token_ and the ping scripts, and it runs against the merging the other suites are doing. No new test is needed. The existing cases should compile and pass exactly as before, because no assertion changes.